The settings test support header defines its own helpers for writing and reading raw file bytes. Other test code probably needs the same operations, which would mean duplicate copies. The byte helpers should be defined once, in a shared place all tests can reach, with no change in behaviour.

Right now this header, in the pictavo::testing_support namespace, defines WriteFileBytes and ReadFileBytes as inline functions on top of QFile. The write helper opens the file WriteOnly and writes the bytes only if the open succeeds. The read helper returns readAll, or the literal "<missing>" when the file cannot be opened. These are generic file operations with nothing settings-specific about them. Keeping them here invites copies in other test headers. I plan to move them into a shared platform header, FileBytes.h, which this file includes instead of QFile. I prefer that to making other tests include a settings fixture header just to get two file helpers.

The shared version has to keep the same names, the same namespace and the same semantics, "<missing>" sentinel included. Existing assertions that compare against ExpectedFile or check for a missing file then compile and behave as before. I still need to check that nothing else in this header uses QFile directly. I also need to check that no other test already defines the same helpers in that namespace, which would cause redefinition errors. The existing settings tests, passing unchanged, are the check.